The command-line tools' sources are wrapped at a narrower width than we now want. Option chains, conditions and initialisers are split over several lines even where they would fit on one, which makes the code harder to scan. I want these files reformatted to the wider line width the formatter now uses, applied the same way across every tool, with no change to behaviour, help text or output.

In main, the code wraps things the wider limit no longer needs to split. The --output, --palette and --picture option chains each run over two or three lines, and the glyphs subcommand pointer is broken after the equals sign. Nothing is wrong with how it runs. The layout simply comes from a narrower column limit, and the other tools' sources were formatted the same way. If I reformat only some files, the style will be mixed. So I plan to run the formatter with the wider setting across all the tool sources at once, rather than hand-edit this one file. The formatter also moves the two concatenated description literals of the CLI::App constructor onto their own lines after the opening bracket. I will take its output as it comes instead of fighting it, because hand tweaks would just be undone on the next run.

This should be whitespace only, so the risk is small. I need to check that adjacent string literals still join into exactly the same text, the "\n" in the middle included, and that no option loses its required(), check() or type_name() when chains are merged. The glyphs --output chain stays split over several lines, and I leave it as the formatter emits it. For a test, comparing each tool's --help and --version output before and after should show no difference. Any existing test of the packed tables or generated art should also still pass unchanged.